Building a value table in the function window freezes the whole program until every row is done. Esc does nothing, the window cannot be closed, and a clear has no effect. A clear asked for while a plot or a redraw is running is also not handled cleanly. Tables should behave like plotting: the window stays responsive while rows are made, and Esc, a clear or closing the window stop the table and keep the rows made so far. A clear given during any drawing should stop it and then take effect.

Today FillCartesianTable, FillParametricTable and FillPolarTable call the plot table builders inside TryStep and wait for the whole result. Nothing lets events through while rows are being computed. The BusyScope and the StopCrtanje flag that guard a plot play no part, so the window is frozen and nothing can interrupt the table. The progress reporter has the same weakness on a smaller scale. It only calls processEvents from its percent callback, so while the engine samples without reporting a new percent, no events get through.

For the reporter, I move the timed yield into an AfterSample override. The percent callback still updates lblPerCent and then calls AfterSample. The engine can call AfterSample after every sample, and it only yields once YieldIntervalMs has passed since the last yield. The sibling reporter elsewhere gets the same split, so both stay alike.

For tables, I write one helper, TableRowsLettingEventsThrough, which all three fills pass through. The alternative is to repeat a yield loop in each fill, and three copies of the stop logic would drift apart. The helper holds a BusyScope and a vb::LongStep whose quit callback sets StopCrtanje. It passes the builder a between callback that lets events through at YieldIntervalMs and returns false once StopCrtanje, unloaded_ or clearPending_ is set. The builders then stop early and return the rows made so far, which ShowTable displays as before. This means the plot::*TableRows functions must accept a plot::BetweenRequests parameter, and I still need to check that they really stop between requests. In FillParametricTable I convert the arguments with TableArgument before entering the helper.

One subtlety is StopCrtanje. A table often follows a plot that the user stopped with Esc. If that stale flag is still set, the table would stop on its first check. So I take the flag with std::exchange before the table runs, and afterwards set it back to true if either the plot or the table had stopped. That way the plot's stop request is not lost. After the busy scope ends, I call AfterDrawing so that any pending close, clear or redraw queued during the table is handled.

Clears need a deferred path too. ClearDrawings stores the request in clearPending_ as an optional<bool>, where the value means "all", whenever DrawingBusy or redrawing_ is set. In AfterDrawing, the clear comes after the deletePending_ check and before the redraw. It resets the flag, drops redrawPending_ because the redraw would be wiped anyway, and calls ClearDrawings(all). RedrawFunc's replay loop breaks on clearPending_ as well as on unloaded_, so a long replay does not keep running only to be erased. If two clears arrive during one run, they should collapse into one, and "all" wins; that is why ClearDrawings ORs the new request with the stored one. I still need to check that the frame's clear commands call ClearDrawings rather than ClearGraph.

Tests should cover several cases. Pressing Esc during a long cartesian table should leave a partial table and an idle window. A clear during a table should stop it, and the clear should then happen exactly once with the right "all". Closing the window during a table should delete it only after the table ends. A clear during a redraw should end the replay and not redraw afterwards. A table started right after an Esc-stopped plot should still compute rows.